The plugin-binding test publishes a skin whose archive bytes are just the text "PK skin", which is not a real zip. Once skin archives are checked before the unzip plug-in is called, a fake archive like this would be refused. The test needs a real, well-formed skin archive so it keeps exercising the plug-in binding.

PublishSkin in PluginBindingTest adds skin.ui to the manifest as tsskin.zip and serves the literal string "PK skin" as the package body. That worked while the engine handed any skin.zip straight to the expand plug-in. Now the download path reads the archive first. It refuses entries outside the skin folder or an archive that expands too much, and the new VerifyBeforePlace test shows the plug-in is never called in that case. A non-zip body would probably never reach the plug-in, so this fixture's purpose would silently break.

I'll use the shared update_test::SkinArchive helper with folder "tsskin", because the archive is named tsskin.zip. I build the bytes once and pass the same string to both the manifest entry and the served package, so the size and CRC the manifest declares match what is downloaded. I won't hand-roll a zip here. The skin fixture in UpdateInstallTest also switches to the helper, and the new VerifyBeforePlace test uses it for two of its rows, which keeps the fixtures consistent. The binding assertions themselves should stay unchanged, but I still need to check that their expectations don't depend on the old bytes.